A free function and a TMainForm member are both called ListeDrucken. Readers of the print code and the tests cannot easily tell them apart. The free helper only sends a finished report to the printer, or to a PDF file. It should get a name that says exactly that. Also, when a list print fails, the error context should be set before controls are re-enabled and the record is restored.

The free function ListeDrucken(TrgReport*, const QString&) sends the report's pages to a TrgPrinterDevice. When it is given a PDF path, the job is written to that file instead. TMainForm::ListeDrucken is a different thing. It sets up the whole list print and then calls ListeAusgeben, and ListeAusgeben in turn calls the free ListeDrucken for dvPrinter. Because the two share a name, the code is easy to misread. Inside the form an unqualified call could also silently pick the member. I'm renaming the free function to ListeAufDrucker. I'm not renaming the member, because "print the list" is the right name for that. The rename touches the header declaration, the definition, the printer-device override, the dvPrinter branch in ListeAusgeben, and every test lambda assigned to ListenAusgabe.

Separately, in the catch block of TMainForm::ListeDrucken, FehlerKontextSetzen currently runs only after EnableControls and SatzWiederherstellen. That probably means the log names the restored record, not the one the print failed on. I'll call it right after resetting the cursor. A test should check that the failing entry is the one named in the log, and that the existing PDF list tests still produce output.